Every file in a conversion batch is opened once when the batch is checked, then closed and opened again when its turn comes, even when the batch holds only a few files. Small batches should skip that second open. Large batches must still never keep many files and decoders open at once.

Right now `ConversionBatch::PrepareJobs` calls `Open` on each `AudioStreamReader` so that the job keeps its failure reason, then calls `Close` straight away. That protects a batch of thousands of files, but in the common case of a few clips every file goes through a full open twice for no gain. I want to keep the decoders open when the batch is small and release them only above a fixed limit. The comparison is strictly greater than the limit, so a batch exactly at the limit keeps all its jobs open. I am not making every batch keep its decoders, because that brings back the thousands-of-open-files problem. I also need to check that a job whose decoder is already open can start its turn without opening the file again.

The large-batch path now sits behind a condition, so it needs a test. I'll make the scripted decoder count the instances that are alive now and the highest count reached, using its constructor and destructor. Then a batch of 40 WAV conversions, well above the limit, should finish with no failures and the expected file sizes. At its peak it should have only one decoder alive, and none alive at the end. That last check probably also confirms that each job releases its decoder once its turn ends.